Test settling waits only for HTTP answers, worker jobs and the main queue. Timers on the system clock are ignored, so a delayed post can still be pending when a test declares the kit at rest. Settling should also wait until every system-clock timer has fired.

Today the Clock interface offers now, schedule, cancel and scheduleAfter. Neither a caller nor the test support can ask how many timers are still outstanding. Scheduling or cancelling a timer also leaves the activity count unchanged. The atRest check therefore misses a MainQueue::postAfter whose deadline has not yet passed. It also misses one that SystemClock::run has already popped and is executing with the mutex released. I am adding a pure virtual pendingTimers to Clock. For SystemClock, counting only the table would report zero during that window, so I am adding a firing_ counter guarded by mutex_ and included in the result.

When the timer finishes, firing_ is decremented and activity is moved only after the fire callable has been released. That way, whatever it posted is already counted elsewhere. TimerTable add and remove should move activity too. ManualClock needs its own pendingTimers, and it probably still needs a look. Its timers wait for the test to advance the clock, so timersAtRest should not wait on them. A test should cover three things: the count and activity change on schedule and cancel, a postAfter blocking rest until it runs, and manual timers firing only on advance or at the end of the case.